Two Python entry points (`run` in `vantrel::engine` and `backtest` in `vantrel::simora`) each carry their own identical copy of the code that turns C++ exceptions into Python errors. The copies can drift apart, so a future fix may reach one entry and miss the other. We want one shared translation that every entry uses. Behaviour must stay the same: nothing thrown in C++ may reach the interpreter.

Right now `run` wraps `run_call` in a try block. It returns NULL on `PyErrorSet`. On `kernel::KernelError` it calls `raise_excursion_error` and swallows the `PyErrorSet` that this throws. On `std::bad_alloc` it returns `PyErr_NoMemory()`. On any other `std::exception` it sets `RuntimeError` from `what()`. The simora `backtest` entry has the same ladder, apart from one comment. I'm moving it into a noexcept template, `python_entry`, in the header that already defines `raise_excursion_error`, and it takes the body as a lambda. A macro would also work, but a template keeps it type-checked and makes the noexcept promise explicit.

Each entry then becomes a one-line call. This file no longer needs `<new>`, and the header now includes `<exception>` and `<new>` itself. The order of the catch clauses must stay exactly the same. `bad_alloc` has to come before the general `std::exception` catch, or an out-of-memory error would be reported as a plain `RuntimeError`. Tests should check each path still gives the same Python exception type: a kernel error raised outside the bar loop, an allocation failure, and a generic exception.